When HOME is not set, the POSIX backend treats "/" as the user's home. Every per-user path then lands under the filesystem root: the data, config and program folders, and the special folders. A HOME with a trailing slash is also used as it is, so joined paths come out with doubled separators. The backend should instead take the home folder from the user database when HOME is missing. If the user has no home there either, it should fail with an error that mentions HOME rather than quietly using "/". Paths built from HOME should always be normalised.

Today `Home()` returns `EnvOr("HOME", "/")`. An unset or empty HOME therefore silently turns into the root, and any value that is set passes through untouched. `DataHome()` and `ConfigHome()` build on it by appending "/.local/share" and "/.config". The path expansion for `<home>` and `<wpf>` and the special folders such as desktop and program files probably build on it too. That means a HOME of "/home/u//" yields "/home/u///.config" and similar. The cause is simply the "/" default and the lack of normalisation.

I will change `Home()` to use HOME if it is set. If it is not, it falls back to the effective user's entry via `getpwuid_r`, accepting only an absolute `pw_dir`. If both are missing, it throws `ENxPlatformError` with a message naming HOME and the uid. The result goes through a normalising helper that applies `lexically_normal` and strips trailing slashes while keeping "/" as "/". An error seems better than guessing some other default such as the runtime folder. Any default would still scatter user files somewhere unexpected, while a clear failure tells the user what to set. I also want the same normalisation for the XDG variables: relative XDG values should count as unset, and `SystemWide()` should agree with that.

This test file needs the new headers `pwd.h`, `sys/wait.h`, `unistd.h`, `PlatformError.h` and `posix/Env.h`, plus two tests. The first sets HOME to the real home with "//" appended, resets the cached path values, and checks that `<home>`, `<wpf>`, `CSIDL_DESKTOP` and `CSIDL_PROGRAM_FILES` carry no doubled separator. It then unsets HOME and checks that `posix::Home()` equals the normalised `pw_dir` from `getpwuid(geteuid())` and is not "/". Afterwards it restores HOME.

The second test needs a uid with no entry, which only root can switch to. It skips when not root, and it forks so the `setuid` and the unset HOME stay in the child. The child reports through its exit code: 0 for an error mentioning HOME, 1 for no error, 2 for failed setup (setuid failing or uid 54321 actually existing), and 3 for an error whose text lacks HOME. The parent checks the exit status with `waitpid`.